When no display choice is stored, the setup's display dialog ("Configurazione del display") preselects High Colour, but the game actually starts in 8-bit colour in that case. The dialog should show the colour depth the game will really use, so users are not misled about the current setting.

Right now CDisplayDialog keeps an int m_value, defaulted to 1 and initialised from folder.ReadDisplayChoice(). Any non-zero value checks "High Colour", so when the value is missing the dialog shows high colour. The game does the opposite: with no value it runs in 8-bit. I'll read the setting through folder.Config().Read().highColour, which probably already treats a missing entry as 8-bit. I'll also hold it as a bool, m_highColour, defaulting to false, rather than keeping an int whose default has to be kept in step by hand. Confirm will write through Config().WriteHighColour.

The public accessor Value() becomes HighColour() returning bool, so any callers still need a look. The header comment has to change too, because it currently says an absent choice shows as high colour. Cancel still writes nothing, and a failed write still keeps the dialog open. The test should pin that with no stored value, "Colori a 8-bit" is checked and "High Colour" is not.